The program's sound names are scattered across the modules that happen to use them. The alarm ring names sit in the target-alarm header, the reading tick in the instrument reader, and the GPS warning in the GPS reader. Anyone who plays, records or checks a sound must know which unrelated header owns that name. Test doubles for the logging screen need every name in one place. All sound names should live beside the sound player.

At present the target-alarm header defines SOUND_RING, RINGINSOUND, LEFTSOUND, BETWEENSOUND, RIGHTSOUND and LEFTRIGHTSOUND as inline constexpr string_views. SOUND_RESULT and SOUND_GPSWARNING sit in the instrument-reader and GPS-reader headers, each of which only forward-declares SoundPlayer. The logging screen and its fakes need ring, tick and warning names together, and that would pull in unrelated headers. I am moving every name into the sound player header next to the SoundPlayer interface, along with SOUND_RING_2S. Each former owner now includes that header, so existing uses keep compiling under the same names and values. Keeping the definitions in place and re-exporting them would leave the ownership split, so I'm not doing that.

Each name must be defined exactly once, because a duplicate inline constexpr in the same namespace is a redefinition. Any other file that takes a sound name from these headers only indirectly still needs a look. A test should check that the recorded played names match these constants.